The pass/fail panel and the FFT panel each keep their own private copy of the same small helper. It builds a caption label from the language table, falls back to English text, and tags the label with its control ID. Because the two copies are separate, they can drift apart, and any other panel that needs the same kind of caption has to write a third copy. I want a single shared way to build these captions that every panel can use. Captions must still show the same text and carry the same control IDs, so a language change relabels them exactly as it does today.

In the pass/fail window, CaptionLabel sits in an anonymous namespace next to Q and Button. It creates a QLabel whose text comes from PanelText(language, controlId, fallback), then calls SetControlId on it. BuildLayout uses it for the Source and Output captions, for the Vertical and Horizontal captions and their "(DIV / 32)" and "(DIV / 50)" unit labels, and for the per-row captions and "wfs" units in the info grid. The FFT window's source file holds a copy of the same function with the same body. The FFT window also defines PanelText, which is exported through the shared header.

The only reason the helper is duplicated is that it was file-local. PanelText is already public, and it is declared in the header with a comment about its fallback behaviour. The caption builder is a thin wrapper around PanelText plus SetControlId, so the natural home for it is right next to PanelText: defined in the same source file and declared in the same header. I'll call it PanelCaption. The name pairs it with PanelText and avoids a clash with any leftover static CaptionLabel while I migrate. The header comment should say why the control ID matters: it is what lets a language change relabel the caption.

One alternative is to leave one copy in each file. That keeps the drift risk and invites a third copy. Another is to build a caption widget class, but that is heavier than needed, because the callers only want a plain QLabel they can drop into a grid. A free function with the same signature means every call site changes only its name.

Both anonymous-namespace copies go away, and every call in both BuildLayout functions switches to PanelCaption with the same arguments. The parent widgets stay the same: control, mask, and info here, and settingGroup and harmonicsGroup in the FFT window. Layout positions and ownership are unchanged. This file already includes the header where PanelCaption will be declared, because it calls PanelText through it. I should confirm that QLabel is still available here through that header or this file's own includes once the local definition is gone. I also need to check whether other panels carry their own copy of this helper under some other name; those could move over too.

On edge cases: PanelText already covers a null language table or a missing key by returning the fallback, so PanelCaption inherits that behaviour. The info grid passes captions[i], and its conversion to std::string_view should work as it does now. The local copies sit in anonymous namespaces, so leaving them would not cause a link error, but both still have to be removed to end the duplication.

A test should build the pass/fail window and check that each caption label carries the expected control ID and shows the fallback text when no language entry exists. It should also check that after a language switch, those same labels pick up the translated text. The same check on the FFT window would confirm that the shared function behaves the same in both places.